The fuzz harnesses decide whether a model is cheap enough to run only by counting the bytes of its tensors and scratch buffers. A model with small buffers can still be slow: it may have many ops to execute, or a configured latency fault. The engine cannot interrupt a run and waits for a slow one in 100 ms steps, so such inputs slow down that input and every one after it. Models that are slow to run, not just large, should be skipped or replaced by an empty file.

Today `fuzz::run_bytes` adds up the input sizes (taking the larger of the tensor shape and its size field, ignoring negative sizes), the output sizes and the scratch buffers. Both harnesses compare that total against `kMaxRunBytes`. The model runner returns early when the total is too large. The frame server serves an empty model file instead. Nothing in either check looks at how many ops the model executes or at `faults.latency_us`, so the byte count is a poor guide to how long a run takes.

I plan to replace `run_bytes` with `run_size`, which returns both the byte total and the op count. A single `quick_to_run` predicate then weighs the two against `kMaxRunWork`, so both harnesses share one decision instead of each repeating a comparison. Latency is a separate kind of slowness that buffer work does not capture. So the frame server also rejects models whose `latency_us` exceeds `kMaxLatencyUs`, and its comment changes to describe models as too slow, not too large, and to point at emulated_model.hpp. The model runner only needs the `quick_to_run` call. Any other callers of `run_bytes` or `kMaxRunBytes` still need a look.

The test keeps the byte cases: the input padded to its size field, and negative sizes ignored. It also checks that the "every_op" seed reports five ops and is quick to run. Growing one output to `kMaxRunWork / 6` should be enough to make the model no longer quick. That pins down that ops multiply the cost rather than bytes alone deciding it.